The CLI tests carry their own polling helper, `wait_until`, in the shared CLI test support header. It spins on a condition with a hand-written elapsed-time loop. Qt's test library already does the same job. The private loop means more support code to maintain. It also gives poorer failure output than Qt's own waiting checks, which report the expression that never became true. The helper should go, and every test that waits for the CLI or the unit simulator should use Qt's standard waiting facilities. The hang bounds and the diagnostic messages the tests print must stay as they are.

Today `wait_until` takes a `std::function<bool()>` and a bound that defaults to `CLI_HANG_MS`. It starts a `QElapsedTimer` and loops on `QTest::qWait(20)` until the predicate holds or the bound passes, then returns a bool. The tests wrap it in `QVERIFY` or `QVERIFY2`. In the set tests that covers: the unit's new IP showing up in the simulator, the first "frame" journal entry before an interrupt, and the terminal prompt appearing and then the process ending. The batch and scan tests use it in the same way, and so do `CliProcess::stderr_shows` and `finish` inside the helper header.

Qt already provides both shapes I need. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` cover assertions in test bodies. They poll while processing events, and on failure they report the expression itself. The VERIFY2 form keeps the existing messages such as `seen.constData()` or `qPrintable(p.err)`. Inside `CliProcess` I cannot use a verify macro, because those methods return a value rather than fail the test. There `QTest::qWaitFor` is the right replacement, since it returns a bool just as `wait_until` did. I pass `CLI_HANG_MS` explicitly to every QTRY macro. The QTRY macros otherwise default to Qt's own timeout, which would quietly change the bound. Once nothing calls `wait_until`, I delete it along with the `<QElapsedTimer>` and `<functional>` includes that existed only for it.

One edge case needs care. The QTRY macros re-evaluate their message argument only at failure time. Messages built from live state, like the batch test's `sim->unit_ip(n)`, therefore still show the current value. `qPrintable` of a temporary stays valid within the macro statement. A loop over units still works, because each iteration is its own macro statement. No new test is needed. The existing tests must still pass with the same bounds, and a forced hang should now fail with the condition's text in the report.